Saving the lecturer identity rewrites every row of the xy table, even when the NIDN and the institution name have not changed. Some of those rows keep whole documents, so a routine save rewrites the dossier for nothing. A save that changes neither the NIDN nor the name should touch only the identity record. A row should be rewritten only when one of its values actually differs.

Right now IdentityService::save runs three kinds of updates. The first sets id and aj on rows where jpt is non-empty on close, or NOT NULL otherwise. The second sets id on every row with no condition. The third sets user per assessor slot by a. None of them checks whether the stored value already matches, so each save rewrites every row. SQLite rewrites a whole row to change one value, which means reading every document the row keeps into memory. I want each statement to skip rows that already hold the target values. I'll add "id IS NOT :id OR aj IS NOT :aj" to the first update, "id IS NOT :id" to the second, and "user IS NOT :user" to the assessor update. I'm using IS NOT rather than <> because a NULL stored value must still count as different; with <> a NULL row would never get its id. The bound values and the close/button split stay as they are, so the visible results of a save don't change. I'll also leave a short comment explaining why the guards are there.

The test should record which rows actually get updated, using a temp trigger on xy. After a first save, repeating the same save should log only the identity row. Changing the NIDN should then log the identity row plus every row that carries the id, and all four rows should end up with the new NIDN.